Today a store's rights and roles come only from the first host application that opens it, and nothing can change them afterwards. The store's administrator needs a way to define the site's rights and roles from a file with `xtrms define FILE`, and optionally at `create`. That way a site can be set up or corrected without a host. A right or role a user still holds must not disappear, and a host whose definition differs should be told so.

At present the service header offers CSV export and import of users, the audit trail, and verification. It has nothing for rights and roles. Open writes the host configuration's vecRights and vecRoles into the store: on PostgreSQL through the server store's Define, and on the other engine directly with WriteDefinitions. After that, only the host decides. I am adding three members to the public service class. DefineSite takes the rights and roles, returns an Rms::RmsResult, and optionally reports a change count through pnChanges. A static ParseSiteDefinition reads the INI text and names the offending line on failure. GetDefinitionDifferences lets a host see where its configuration disagrees with the store.

The public entry points stay thin. They forward to the implementation and to a separate site-definition type that handles parsing and checking, so the command-line tool and Open share one validator. DefineSite runs as a single audited transaction. It refuses callers other than the store administrator, and on PostgreSQL an XTRm super user is refused as well. It keeps users' own rights unchanged and skips dropping any right or role a user still holds. Tests should cover the line number in parse errors, the refusal for a super user, a right that is kept while still in use, the change count, and an empty difference list when the host and store agree.